Sending routes to the command station has three weak points. It writes the name records and the database index before it talks to the route module. The module is where a route send fails most often, so a missing or refusing module still leaves the station changed. The check after a send reads back the names only and never the route entries in the module, so an entry the module stored wrongly goes unnoticed. The progress count also does not know in advance which steps the send will take. The send should touch the module first, report entry mismatches in plain words, and give the progress its full plan from the start.

Today SendRoutes opens the session and sets up the name read-back. It reads the database index, then runs WriteRouteNames, then writes the index if names were written, and only then runs WriteRouteData against the module. When the module is unplugged or refuses programming, the name records and the record counter are already in the station. The failure message can then only say the station is partly written. Since this is the usual failure point for a route send, I want WriteRouteData to run first. A failure there then leaves the station untouched.

The order after the module stays as it is. The names still go before the index, and the index is stored right after the name records. That keeps the invariant that no failure can leave record numbers behind that the next send would hand out again. I will rewrite the comment so it carries both reasons.

For the check, the ReadBackNames passed to checkAfterSend only covers name records. I want a second callback in it that reads the route data back. I have to confirm that the other file's ReadBackNames takes a trailing callable returning a QStringList of differences, and how the session shows them. To know what to compare, WriteRouteData records each entry the module acknowledged, as route, entry and value, after RouteModuleWrite returns success and before the meter advances. m_sentEntries is cleared at the start of SendRoutes so a previous send does not leak in. ReadBackRouteData opens ModuleProgramming again and reads each sent variable with RouteModuleRead. It advances a Checked meter phase and builds one German line per mismatch. The line names the route and either "FS-Start" or the command number (entry minus one), using RouteEntryText for sent and read. That is why RouteCommand.h is needed. An edge case is that different codes can print the same, such as "-" for an empty place and for the end. When the two texts match, I append the raw codes in parentheses so the line still shows a difference. The read-back returns early on an error, leaving the result code set. It closes programming on the normal path.

For progress, ProgressMeter now has plan() and planIndex(), and begin() fills the first unbegun planned phase of its kind. The cancel message can then report steps that never ran, such as "Datenbank-Index nicht geschrieben". To plan up front I need the counts without starting the write. So I pull the counting loops out of WriteRouteNames and WriteRouteData into namesToWrite() and entriesToWrite(), and both the writers and the plan use them. In SendRoutes I plan RouteEntries, then Records, then the index, matching the new order. I plan the index unconditionally even though writeIndex only runs when names were written. Whether the meter's message handles an unrun planned index correctly still needs a look.

I considered reading the entries back inside WriteRouteData right after each write. Keeping it in the session's check-after-send path reuses the existing reporting and keeps the send fast when checking is off.

Tests should pin down several things. A send whose module is missing leaves names and index unchanged in the simulated station. A cancelled route send reports its counts in the new phase order with the index marked unwritten. A module that stores an entry wrongly produces the expected difference line, including the code suffix when both texts read "-". A clean send reports no differences. The existing loco and accessory cancel texts also gain the index clause, so those expectations change as well.